The tiled-canvas compositing test has an unbraced `if` whose body is a gtest assertion with a streamed message. That nesting can draw an ambiguous-else style warning from the compiler. The test should build cleanly without that noise and check exactly what it checks today.

In TiledCanvasEqualsTheWholeRebuildCanvas, a nested loop walks every row and column of the display entry. For each tile that exists, it asserts with ASSERT_FALSE that the tile's rectangle intersects the `near` area, streaming "column,row" as the failure message. The `if (e->tile(column, row))` has no braces. gtest assertion macros probably expand to their own if/else, so an outer unbraced `if` around one is the kind of construct compilers flag as a possible dangling else. The multi-line layout of the assertion and its `<<` message also makes the statement's extent hard to read.

The smallest fix is to brace the `if` body, with the closing brace placed after the streamed message so the whole assertion statement sits inside it. I could fold the condition into the assertion, for example asserting `!tile || !empty`, but that hides the intent and changes what a failure reports. Braces keep the logic, the loop bounds and the message exactly as they are. No new test is needed. This one should still pass unchanged, and the file should compile without the warning.